Every screen dialog (direction choice, references, extractor, perspective, calibration, and probably others) repeats the same plumbing. Each one stores the job state and the platform, overrides showEvent only to refresh from state, and wraps its handlers in the guarded error call by hand. The screens should share this behaviour in one place, so new screens get it for free and the copies stop drifting apart.

Today TSceltaVersoLetture derives from QDialog and keeps its own m_stato and m_platform. Its constructor ignores the Applicazione argument. It overrides showEvent only to call refreshFromState before QDialog::showEvent. Its eventFilter dispatches the four image clicks through guarded(this, m_platform, ...). TRiferimenti, TEstrattore, TProspettiva and TCalibrazione repeat the same pattern. The need is to factor this into a common Screen base from gui/app/screen.hpp. The base takes app, stato, platform and parent. It owns the references, calls a virtual refreshFromState when the screen is shown, and offers runGuarded for ad-hoc calls and connectGuarded for button wiring. That is cleaner than adding yet another free helper, because the state and platform are already members.

In this file the constructor now passes the named app argument to Screen. The showEvent override goes away, refreshFromState becomes an override in the header, and the image handlers call runGuarded. The forward declarations of StatoLavoro, Platform and Applicazione are dropped from the header in favour of the include. eventFilter still returns true for a handled left-button release, and the header still declares the override. A test should show the dialog, change the reading direction in StatoLavoro, reshow it, and check the check boxes follow. It should also check that an exception thrown from an image handler is still caught and reported.